Two problems with printing a report. First, picking "EXIT" in the "SELECT WHICH PORT" window, or pressing Esc or Ctrl+Esc, does not cancel the report. EXIT even becomes the report destination, so output can land in a file called EXIT. Esc prints to whatever port was chosen last time. Both should mean "don't print", and the report should produce nothing. Second, when printing fails, the "NOTHING WAS PRINTED" notice has room for only two short lines. It mangles non-ASCII text from a print command's own error output. The user needs to see where the job went and why it failed.

Today `SELECT_PR` returns nothing. Its choice callback copies `PrinterChoice` into `ReportDevice` before testing for "EXIT", so EXIT becomes the destination. Esc and Ctrl+Esc leave `ReportDevice` as it was, and callers then go on and print to the previous port. The callers have no way to tell a real choice from a refusal. So I'll make `SELECT_PR` return whether a port was actually chosen.

Inside the callback, EXIT returns straight away without touching `ReportDevice`. It still returns true, as before, so the window closes at once. `PrinterChoice` keeps "EXIT" so the highlight is remembered next time, unless memory is `Clear`. Any other item copies to `ReportDevice`, sets the local flag, and returns false to leave through the last field. I'm relying on Esc never calling the callback, so the flag stays false. I should confirm that in `one_line_choice`.

The header comment needs rewording, and every `ask` lambda that calls `SELECT_PR` has to return false when it gets false back. In the deposit and ticket printers the pattern `if (!SELECT_PR(...)) return false` is enough. I'd rather not have each caller compare `ReportDevice` against "EXIT". That repeats knowledge of the menu items and still misses Esc. A return value covers all three exits in one place.

For the failure notice, the failure text now carries the print command's own stderr wording. I'll widen the frame to three lines of `kWidth - 4` columns, with the frame height and the "Press any key" row tied to that line count. Each slice is converted with `cp437_from_utf8`, because command output is probably UTF-8 and the screen draws CP437. That means including the cell header. The loop stops when the next slice would start at or past the end of the text. An empty failure then draws no lines, and anything beyond three lines is cut.

Tests should pin down these points:
- Esc, Ctrl+Esc and End-then-Enter each give `RunEnd::NotRun`.
- No job output is written, and no file named EXIT or TEXT appears.
- `ReportDevice` still holds "LPT2" afterwards.
- No keys are left unread.
- A failing print command's text shows up in the notice, and its output never reaches the terminal.